The desk-page test file does not match the project's formatter output. Several lines run past the column limit: long QVERIFY conjunctions, the loop over the five small toolbar buttons, storedDay comparisons, and the data-row chains in the focus-around-message-boxes table. There is also a double blank line, a trailing comment padded out of line, and hand-aligned continuations that the formatter would lay out differently. The file should be brought into the formatter's layout with no change to what any test checks, so that formatting checks pass and later diffs carry only real edits.

Today the file mixes hand layout with formatter layout. Many statements are single long lines, such as the QVERIFY that ANDs the visibility of Panel12, Panel18 and Panel24. Others were wrapped by hand with alignment the formatter would not choose. The QTest::newRow chains in the window-manager data function are the clearest case: most rows continue their << operands under an arbitrary column. There are three blank lines after the helper `d`, and the "// refilled after" comment is padded far to the right. The sibling source and test files are being run through the same formatter. This one has to follow, or a format check over the tree will keep flagging it.

The need is purely mechanical, so the right move is to accept the formatter's output rather than hand-tune a style of my own. Where it breaks a range-for over a braced list, it moves the initializer list onto its own continuation lines. Where it breaks a QCOMPARE between its arguments, it puts the expected value on a second line aligned with the first argument. For the newRow chains it either keeps the first operands on the row line and aligns the rest under the first <<, or drops the whole chain to an indented continuation starting with `<< wm`. I take whichever it produces and do not fight it. `partOf` is a one-line template body today, and it ends up spread over three lines. That looks odd, but it is the formatter's choice and harmless.

One edge case needs care. The storedDay check for "Caf\xE9 \x80" "5 x" relies on two adjacent string literals. If they were merged, the hex escape would swallow the following 5 and change the expected bytes. The formatter breaks between the two literals and keeps them separate, which preserves the meaning. After formatting I read that line to confirm the split sits between the literals and nothing joined them. The same applies to the accessible-name check, where the chained .arg calls are only re-broken one per line. Their order and arguments must stay exactly as they are.

Nothing else should change. The test data strings carry the meaning here. These are the step scripts like "click 16/lines/pgup", the expected stored-day strings with their embedded newlines, and the dates. Reflowing must not touch any character inside them. The row names matter too, since QTest reports by them and the window-manager tag is prepended to each. The long "line\nline..." expectation stays a single literal on its own continuation line.

The other files in this pass get the same treatment. That includes the dialog's top-bar button construction, the weekend-cell holder ternary, the month-grid accessibility test and the main form test. Because the formatting comes from one shared configuration, everything should converge without per-file exceptions. I don't need to touch the formatter configuration itself, but it is probably worth checking that the test directory isn't excluded from it.

For verification, no new test is needed. The existing desk-page tests should behave exactly as before: the same row names, the same compared values, and the same pass or fail outcome. The two things to pin down are that the formatter reports this file as clean afterwards, and that a build plus a run of this test executable gives the same results as before the reflow. That equality is what proves the change is formatting only.